When a host property routine cannot evaluate a state and returns NaN, the fluid evaluation floors pressure, temperature and density. Energy, enthalpy and viscosity can still come back as NaN, and that then spreads into the conserved energy and ruins every later step. Every value an evaluation returns should be a finite number, and the failure should still be reported as a floor.

Today `validate` raises pressure, temperature and density to their floors when they are not strictly above them, so NaN counts too. It sets `codefluidfloor` and recomputes the sound speed from the clamped state. `curenergy`, `curenthalpy` and `curviscosity` pass through untouched, so a host that returns NaN leaves them NaN. I will add a step after the clamps and before the sound speed is computed. If any of those three is not finite, the step sets the floor code and replaces only the bad ones with the ideal-gas estimate at the floored state: energy becomes `cv*T`, enthalpy becomes energy plus p/ρ, and viscosity becomes `idealviscosity`. I could instead rebuild the whole state from the ideal gas whenever a floor triggers. That would throw away finite host values, so I leave finite values as they are, even though they may then not match clamped inputs.

The existing NaN-host test should pin down the following for the by-density-energy evaluation. Density stays at 10. Energy stays the given 3e5, which is probably the input value carried through. Enthalpy equals 3e5 + 100/10. Viscosity is 1e-5, which is probably the ideal viscosity passed to `loadfluid`. A by-pressure-temperature evaluation should give energy equal to `cv*300`.